Car names should read and save as Windows-1252, the way the car file holds them; today they are treated as Latin-1. A typed "€" or curly quote cannot be kept, and a character that no name can hold (a CJK letter, an emoji) is not refused with a clear message naming it. Also, pressing OK on the rename box without changing the offered name should change nothing at all, including the bytes after the name's NUL, and should add no undo step. The main selector should show names the way every other list does.

Right now cmdEdit_Click trims the InputBox answer, checks its QString size against NameLength - 1, and hands the text to modLoad::StoredName, which builds the stored bytes from that text. There is no step that turns characters into Windows-1252 bytes, so a name cannot round-trip through the editor. Because the name is always rebuilt from text, the bytes after the NUL are probably rewritten even when the user just presses OK, so SameRecord probably sees a change and an undo step appears for nothing.

I am keeping the raw typed string alongside the trimmed answer. An empty trimmed answer still cancels. If the typed string equals the offered `shown` text, I return before anything else runs. Otherwise I pass the answer through frmNewCar::StorableName. That helper should encode to Windows-1252 or refuse the first character it cannot hold, and say so. It belongs to the new-car dialog, and I reuse it so the rename and new-car paths refuse a character with the same wording. The length limit must then count encoded bytes, not UTF-16 units. StoredName takes those bytes, so the script reader that fills names also has to pass a QByteArrayView instead of building a Latin-1 string.

The selector should use the same per-list rendering as the import, export and new-car lists, so I am switching it to NamesInList and NameInList. A test should load names holding controls, quotes, all spaces, a leading NUL and junk after a NUL. It should check that all four lists agree, that OK on an unchanged name leaves Undo disabled, and that a refused character gives its exact message. It should also check that "€uro" is saved as byte 0x80.